Three places in the sign-in code take tokens from the token endpoint: the browser flow, the device-code flow and the access-token renewal. Each one stores the refresh token, keeps the access token and works out when that token expires, and each does it with its own copy of the same lines. The copies have already started to drift in layout and in how a refresh token is saved. I want the keeping of tokens to behave the same in all three places, with the one-minute expiry margin set in a single spot. Sign-in behaviour itself should not change.

Today SignInWithBrowser and SignInWithCode each check that the answer carries a refresh token, then call SaveSecret with the store name. They set accessToken_ and set accessExpiry_ to now plus ExpiresIn minus sixty seconds, clamped at zero. AccessToken does the same after a renewal. The difference is that it saves the refresh token only when the token is non-empty and differs from the one already kept, because a rotated token must replace the old one straight away. The margin comment sits on none of these copies, and the comment on TTokens says the struct "keeps" tokens, which it does not. It is a plain holder.

I'll add a private member, Keep, that takes the access token, its lifetime and a refresh token. It saves the refresh token only when it isn't empty, then sets both members. The margin arithmetic moves there, with a comment. I'll declare Keep in the class next to the two sign-in helpers, and give the declaration a comment saying what it keeps and where. The TTokens comment shrinks to say only what the struct is. I considered passing a TTokens to Keep. But TTokens lives in the anonymous namespace of the source file, so a header declaration can't name it. Plain arguments avoid that.

The renewal case is the one to get right. There, "unchanged" has to turn into "nothing to save". I pass an empty string when tokens.Refresh equals *kept, so Keep's emptiness check covers both the "no rotation" and "no token returned" cases, as before. The two interactive flows still refuse an empty refresh token before calling Keep, so their early Refuse paths are untouched. Keep writes the secret before it touches memory, which is the same order as today. If SaveSecret throws, the in-memory token stays as it was. A negative or tiny expires_in still clamps to zero.

Tests should pin down the following. After a renewal that returns the same refresh token, the store is not written. After a renewal that returns a new one, the store holds it. After a renewal with no refresh token, the old one stays. Both interactive flows should store the refresh token and return a usable access token. An expires_in of sixty or less should make the next AccessToken call renew. The interactive flows with a missing refresh token should still be refused.